Several test sources, including the remux-files tests, are not laid out the way the project's code formatter would lay them out. Chained builder calls, braced case tables, adjacent string literals around raw-string expectations and one long expectation call all differ from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and defeats any check that the tree is already formatted. The tests should be formatted exactly as the formatter produces them, with no change to what any test checks.

Today the test files use a hand-made layout. In the remux-files fixture, the `.pes(...)` and `.privateStream1(...)` calls chained onto `builder.pack()` are indented two spaces past the loop body. The `cases[]` tables in the chapter tests indent their entries by two spaces. The `EXPECT_EQ` on `logFrom("Left out")` wraps its `std::vector<std::string>` argument by hand. The formatter wants a four-space continuation for chained calls and braced list entries. It also wants that `EXPECT_EQ` broken after its opening parenthesis, with the vector's elements aligned under its first element. The other test files show the same pattern: the scan-job and walker case tables and the playlist lines in `threeTitles()`.

The riskiest spots are the raw-string expectations, because the formatter moves tokens next to text that must stay byte-for-byte the same. In the chapters test, the `"\xE2\x98\xBA"` literal between two raw strings moves to a new indent. In the mkvmerge option-file test, the `")" + out + R"(/FEATURE_1.mkv",` line and the `"Caf)" "\xC3\xA9" R"( & \"Bar\"",` sequence get split across lines. Only the whitespace between tokens changes. Adjacent string literals still concatenate, and the `+` operands stay in the same order. The text inside each raw string, including its leading spaces and newlines, is untouched. So the expected JSON and XML stay identical. I still need to reread each split by eye to confirm that no newline moved into or out of a raw literal.

One alternative is to wrap the raw-string expectations in formatter-off markers and keep their current look, which is arguably easier to read. I would rather not, because markers spread and every future edit would need the same special handling. Another option is to tune the formatter settings until they match the current hand layout. But the same indentation rules apply across several files, so adopting the formatter's output as it stands is simpler and keeps future formatter runs idempotent.

In another test file, the `using` declarations get reordered so that `using test::payload;` comes before `using test::PsBuilder;`. That order is probably the formatter's case-insensitive sort. Reordering using-declarations does not change name lookup here, so it is harmless.

No production code needs to change, and this is not a behaviour change. The right scope is to run the formatter over every test source it touches, not only this file. Otherwise the next run would just produce another round of rewrites. Which files change depends on the current formatter configuration, so I will run it across the tree rather than pick files by hand.

For verification, there is nothing new to test. The existing suite should pass with the same expectations, which also shows the raw-string splits kept their values. Running the formatter a second time should leave every file unchanged, and that second run is the real check that this work is done.